The contact-actions test clicks a phone-book entry and then exercises the buttons, but never checks what the detail form shows first. I want it to confirm that a phone number with an extension appears exactly as stored, and that an action with no value reads "Not Available" and cannot be used.

Today `DetailButtonsReachTheContactActions` updates Ann's record and clears the document's modified flag. It then selects row 0 of `PaneList::PhoneBook` and goes straight to clicking control 1008, expecting a single `mailto:ann@lee.example` address on the desktop. Any mistake in how the selected record fills the form passes unnoticed: a trimmed extension, a wrong placeholder, or a control left enabled with nothing behind it. The email result alone only shows that one button reaches its action.

Right after the row click, and before any button is pressed, I read the form's state. Control 1005 has to show "555-0199x12" character for character, so the "x12" extension is not split off or reformatted. Control 1004 has to show "Not Available" and also be disabled. Checking only the label would let a clickable dead button through, so the enabled state is the part that matters. Reading `property("text")` keeps the check independent of the exact widget class behind each control ID. Which field of Ann's record feeds 1004 is set earlier in the test, and I should check that before tightening anything else.